The test helpers can read only the "Threads" table from docs/architecture.md. We want the unit checks to also read the timers described in that document, checked against the same source of truth. That way the timer map can't drift from the code unnoticed, as the thread and lock maps already can't.

Today threadTable walks the lines that docSection returns for the "## Threads" heading. It skips any line that does not start with a pipe, splits each row into cells, takes the first row as the header, and maps each later row's cells under the header titles. Nothing in that parsing is specific to threads except the heading string. A timers check could copy the function with a different heading, but two copies of the cell-splitting logic would drift. So I'll lift the body into a docTable that takes the heading. threadTable stays as a thin wrapper, so the existing lock and thread checks keep calling it unchanged.

The header comment changes with it: it now describes timers and explains docTable. The timers check itself, and probably a matching section in the doc, still need to be written. A test should pin down two things. First, that threadTable still returns the same rows. Second, that docTable against another heading picks up only that section's table, with no rows leaking across sections.